The DirectDraw layer on top of SDL is missing clipper creation and the display-timing calls: flipping back to GDI, reading the monitor frequency, reading the scan line, and waiting for vertical blank. Code that calls these, or asks for the clipper interface by its IID, has nothing to reach. These calls should exist and give sensible answers on SDL, so such code can run and be tested.

The interface declares display-mode and cooperative-level calls, but it has no clipper creation and no vertical-blank or scan-line calls. I am adding CreateClipper, FlipToGDISurface, GetMonitorFrequency, GetScanLine and WaitForVerticalBlank to IDirectDraw. This types header needs to support them. It gets an extern IID_IDirectDrawClipper next to the other IIDs, so QueryInterface and CreateClipper can name the interface. It gets DDWAITVB_BLOCKBEGIN for the wait flag, and DDERR_VERTICALBLANKINPROGRESS, built with MakeDirectDrawResult(537) like the other error codes. The IID still needs a definition in a source file. The clipper class itself lives in its own header, which the interface header includes.

SDL gives no beam position and no vblank to block on. So GetScanLine always returns DDERR_UNSUPPORTED, and WaitForVerticalBlank returns at once instead of faking a delay. GetMonitorFrequency reports SDL's refresh rate, and 0 when SDL does not know it. A test hook lets tests force a result and frequency, so they do not depend on the host display. Tests should pin down the hooked frequency, the reset back to SDL, the unsupported scan line, the immediate return from WaitForVerticalBlank with BLOCKBEGIN, and that the new error code and IID are distinct values.